Saving a workbook that came from an .xlsx back to .xlsx rebuilds it from the host's model. Whatever the model does not keep, such as charts, comments and data validations, is dropped, and the host names those losses on standard error. An .xlsx written back as .xlsx should instead keep everything it held, with only what the run changed being edited. Content that cannot be kept, for example from an .ods, should still be named.

In the client round-trip test, every fixture is saved to .xlsx, and the test expects standard error to contain "not kept in <out>.xlsx: " and "1 chart", whatever the fixture's own format. That only holds while the save rebuilds the package from the model. With an .xlsx source edited in place, nothing is lost and nothing should be reported. For that case the test has to check that the message is absent. For the .ods fixture it still checks that the message and the chart count are present. I derive inPlace from the fixture's name ending in ".xlsx". I compare whether the message is absent against inPlace in a single EXPECT_EQ, so both directions are pinned. The "1 chart" check moves under !inPlace. I also update the comment above the test so it says the unkept note concerns an .ods's content.

An alternative would be to drop the stderr checks. That would stop catching both a spurious note for an in-place edit and a missing one for an .ods, so I keep them. The book-reader test changes alongside this. It counts the model's unkept items from book->unkept and expects UnkeptText(*book) to be empty for .xlsx fixtures. The rest of this test, which compares what LibreOffice shows and computes, stays as it is, so the in-place file must still read back with the same contents.